TIFF pages that get a frame or a watermark can't go through the band-by-band streamed path today. They fall back to loading the whole page into memory. For very large scans that fallback can use a lot of memory, or fail outright. Framed and watermarked pages should stream like any other row-local job. The memory estimate should count what the frame and watermark drawing needs. The output should stay byte for byte what the in-memory path writes.

Right now rowLocalSteps turns down any page with settings.frame.doFrame or settings.watermark.doWatermark set. The reason is that both were thought to need the whole page. The header comment in this file says the same: no frame or watermark. That isn't really true. A frame or watermark only needs to know where each band sits in the page and which part of the drawing falls on it. So I'll do the drawing band by band in band_drawing.h and pass it into processBand. It runs after threshold and before bit depth, the same place it has in processPage. The other choice was to keep a full-page canvas and composite at the end. That would throw away the memory benefit, so I'm not doing it.

The header comments need updating to match. The path comment should list the frame and watermark as steps that know their band's place. The memory comment should say the peak now includes the frame's and the watermark's drawing. In the implementation, streamedPageDepth has to report 24 bits when either is on, since both are drawn on 24-bit pages. streamedPageMemory has to add bandDrawingMemory for the band's share of the output rows. The tests should compare streamed and in-memory output byte for byte. They should cover a translucent frame; a wide frame on a small page with horizontal and vertical flips and colour correction, so the bands overlap the border; rotated two-line text crossing several bands; and a rotated picture watermark larger than the page.